Some event lines can be closed only with JUMP, but they don't say so. Signs already tell the player that JUMP reads on. Other such lines do not: the old man's "inventory full" notices, the "……つづく" line, the return-to-title notice, the blue orb's healing line, and the will-o'-wisp's lines. A player who presses SHOT, as they do to advance ordinary dialogue, seems to be stuck. Every line that only JUMP closes should tell the player to press JUMP. The final line should say that JUMP ends it rather than continues. This rule should be enforced so that new lines cannot forget it.

The scripts have two kinds of message command. CMD_TYPED_MESSAGE is a talk line, which the player advances the way talks are read, with SHOT. CMD_SHOWN_MESSAGE is a line that only JUMP closes. The comment above the sign scripts already states the convention: signs hold the world still and say that JUMP reads on, because their lines are shown ones. That convention was applied to the signs but not to every shown line elsewhere. In kTalkOldMan, the two "もちものが　いっぱいだ。" lines after each CMD_GIVE_ITEM carry no hint. The same is true of "……つづく" in kTalk667, "タイトルに　もどります。" in kTalkReset, the healing line in kExitOrb, and both shown lines in kExitWisp.

The cause is simple. These shown lines sit in scripts that otherwise look like talks, so a player who has just pressed SHOT through typed lines keeps pressing SHOT. Nothing happens, and the game looks frozen, which is especially bad in kTalkReset and kExitWisp where the world is frozen between CMD_FREEZE and CMD_UNFREEZE anyway.

One alternative is to make shown lines also close on SHOT. I prefer not to. The distinction between typed and shown lines is deliberate, and the sign comment already builds on it. Changing input handling would also alter every sign and every script at once. The lighter fix is to follow the existing sign convention: append a second line telling the player to press JUMP. I'll use "\n（ＪＵＭＰで　つぎへ）" for lines after which something follows. For kTalk667, whose next command is CMD_END and whose text already reads "つづく", I'll use "\n（ＪＵＭＰで　おわり）" so it doesn't promise more. kTalkReset is followed by CMD_UNFREEZE and a return to the title, so "つぎへ" fits there. I'll also extend the sign comment to say that every shown line carries the hint, and why: otherwise a SHOT-pressing player waits at it for nothing.

Edge cases: each edited message now spans at least two lines. The longest is the orb's line plus the hint, so the message window probably fits it, but I still need to check the box height and width where shown messages are drawn. The full-width characters must match exactly across all entries, because the check will compare bytes. The two inventory-full lines in kTalkOldMan and the one in kExitWisp share the same text, and each copy needs the suffix. Fixing only one would be an easy slip.

Nothing else in the scripts needs to move. CMD_GIVE_ITEM's skip counts and the CMD_JUMP targets count commands, not characters. Changing message text does not shift positions, so the branch structure of kTalkOldMan and kExitWisp stays as it is.

The test in the script-data suite should pin this down. In EveryScriptIsWellFormed, wherever a command is CMD_SHOWN_MESSAGE with non-null text, the text must end with one of the two exact suffixes. The failure should report the position, so a future shown line without the hint is caught at once. The test should not touch CMD_TYPED_MESSAGE lines, since they close as talks do. It should also leave the null-text case to the existing EXPECT_NE check rather than dereferencing it.